Two places in the code decode UTF-8 by hand, each with its own loop: the filename cleaner's code-point reader and the routine that replaces invalid bytes with U+FFFD. They test validity in different ways, one after decoding and one byte by byte, so they can drift apart and each needs its own fixes. I want both to follow one definition of a valid UTF-8 sequence. Each should keep its visible output: one "_" per bad byte in cleaned names, and the same U+FFFD replacements as now.

In this file, `next_code_point` decodes one sequence itself. It picks the length from the lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and fails if the tail would run past the end or any tail byte is not a continuation byte. After assembling the code point, it rejects overlongs, values above 0x10FFFF and surrogates. On any failure it moves ahead one byte and returns `kInvalid`, so each bad byte becomes one "_". `to_valid_utf8` reaches the same verdict another way: it narrows the allowed range of the second byte for E0, ED, F0 and F4. On failure it skips the continuation bytes it has already accepted and writes a single U+FFFD for them. Two decoders means two places to keep correct.

I'm moving decoding into one shared `decode_utf8` in "utf8.h". It returns a `Utf8Sequence` with `valid`, `length` and `code_point`. Each caller keeps its own policy for bad input. `next_code_point` ignores the reported length when the sequence is invalid and still advances by 1, so cleaned names don't change. `to_valid_utf8` advances by `seq.length` in both cases. So for invalid input, `length` probably has to mean the valid prefix that was consumed, at least 1, to match today's skipping. The decoder must therefore check the second byte's range early rather than only checking after decoding.

Tests should pin both callers on the same tricky input: a lone continuation byte, C0/C1, F5 and above, overlong E0 80, the surrogate prefix ED A0, F4 90 above the maximum, and a sequence cut off at the end. Names should get one "_" per bad byte, and `to_valid_utf8` should give the same U+FFFD count as before. `is_valid_utf8` still needs a look to confirm it follows the new decoder.